Printing currently ignores what the user picks in the printer dialog. Every print, whether to a printer or to a PDF file, puts out the whole selection or document once, in order from the first page. The page range is ignored, and so are copies the printer does not make itself, collation and page order (first or last page first). The print should follow those choices. When the chosen range holds none of the document's pages, nothing should be printed and the user should be told why.

Today SelPrint and printToPdfFile both call the static printPages. It sets the paint device, zeroes the document margin, sets the page size and paints every page from 0 to pageCount, translating by i times the page height. It never reads the printer's range, copy count, collate or page order, so the dialog's choices are lost. It is also static, so it cannot set lastError_ for a range that misses the document.

I'm splitting the work in two. A new member, chosenPages, lays the document out for the device and turns the printer's choices into a sequence of 1-based page numbers, using the PrintedPages helper's of() and sequence(). If that sequence is empty, it sets lastError_ through PageRangeFailureReason and returns nullopt. Laying out happens before the painter begins, so an empty range starts no print job at all, and for PDF the old file stays untouched.

printPages stays static but now takes the page list. It reads the page size back from the document and translates to (page − 1) × height for each entry. Both callers return false early on nullopt, with the range message already set, so I don't overwrite it with the generic print or PDF failure reasons.

Copies the printer handles itself must not be repeated; I expect PrintedPages to decide that. Tests should use a three-page document with forced page breaks, print to PDF, and check the page texts for range, reversed order and collated versus uncollated copies. They should also drive Qt's print dialog so real choices reach the PDF, and check that an out-of-range request fails and writes nothing.